The discard and restore checks in the Slips test helper cram each assertion onto a single-line if statement. The discard check runs past the line width the project's formatter now keeps. The checks should be easy to read and should pass the formatting check without any change to what they test.

After pressing the mnemonic for acDiscard (Key_V) or acRestore (Key_W), the helper checks the result. For a discard it expects AForm.Discarded().has_value() to equal AStep.Yes and streams the joined Messages so a failure shows what the form said. For a restore it expects Discarded() to be empty. Both checks sit on one line after the if. The discard line is too long, and wrapping a streamed EXPECT inside an unbraced if reads poorly. Other files are probably being reflowed to the same width.

I'll put each assertion in braces on its own line. That beats bending the macro call to fit, and it keeps the two cases parallel. The conditions, the expected values and the streamed message all stay the same, so no test needs to change. The existing discard and restore steps should still pass as they do now.